The moon page offers astronomical times as an option next to the mean lunation, off by default. When the page follows the computer's own time zone through the C library, rather than a zone we model ourselves, it should still show the real moon phase, the illuminated fraction, the last and next full and new moons and the picture, all in that zone's local time. A lunation can cross a summer-time change, so each moon must use its own offset. Ticking the box must recompute at once, and the choice must survive a restart like the other settings.

The astronomical moon times are computed in UT, so the page has to move in both directions between UT and the date being shown. For zones we model ourselves this is probably already handled. For the computer's zone, though, the only operation SystemClock offers is LocalTimeAt, which turns a Unix instant into local fields through the C library. Nothing turns a local date, such as the one given to ShowDateInfo, back into an instant. Without that, the astronomical path probably cannot serve the system zone properly. So I am adding SystemClock::UnixTimeAt, built on mktime. It sets tm_isdst to -1 so that the library decides whether summer time applies. This is better than subtracting one fixed offset, which would be wrong for any moon on the far side of a transition.

The awkward case is mktime's error value. It returns -1 on failure, but -1 is also a real instant: one second before 1970 in UTC. I clear errno before the call and treat the result as a failure only when it is -1 and errno is set. The clock's own tests should check that exact second, a date in the far past (year 100), and a round trip back through UnixTimeAt for each POSIX-rule case they already have.

At page level, the test uses a zic-built Europe/Berlin zone from the test zone folder, selected through TZ, with a real SystemClock, and shows 2010-10-20 at noon. That lunation straddles the end of summer time. The next new moon, on November 6, is shown one hour from UT, while the other three moons are two hours from UT. This catches any code that applies a single offset to the whole lunation. The expected values come within a minute of PyEphem. Before the box is ticked, the test checks that it is clear and that the last full moon shows the mean-lunation value of 5:46:02 AM. After a click, the percentage, the four dates and the picture index should match the real values.

The test then calls SaveSettings, restarts, and loads the settings again into a fresh page. The astronomical values should still appear, which proves the box's state persists. Clicking the box once more should bring back exactly the mean fields that were captured at the start. This pins down that toggling recomputes every field in both directions and leaves nothing behind from the astronomical state.